The X-macro expansions that build the fault tables, such as the CTP camera's kFaultRules and the camera fault list, get a staircase indent from clang-format, as if each macro list continued the one above it. That makes the sibling lists hard to read. They should line up as peers and stay that way on later format runs.

In the kFaultRules initializer, CAMLIFT_SIM_CTP_FAULTS expands with CAMLIFT_SIM_CTP_OWN_RULE, and after it CAMLIFT_SIM_CTP_SHARED_FAULTS expands with CAMLIFT_SIM_CTP_RULE. Neither invocation ends in a comma or semicolon, so clang-format probably reads them as one long continued expression and indents the second by a further step. The code compiles the same either way. Only the layout misleads.

I could put each list on its own line by hand, but the next clang-format run would just restore the staircase. A trailing comma or a dummy token would change the macro contract. Wrapping the two invocations in clang-format off and on markers fixes the layout with no change to what the preprocessor sees. The order of the rules stays the same, and so does the #undef of both helper macros. The same staircase shows up in the kCameraFaults table and in the TCameraFault enum, so I'm treating those the same way. There is nothing to test beyond a clean build and running clang-format, which should leave these regions untouched.